Folder mode in the browse step only shows "功能待开发。" today, so users cannot convert a whole folder of .txt files. It should accept a folder and turn its text files into one template named after the folder. That matters for batches of notes.

The paths helpers in textops can split a file name and its extension, but nothing gives the last part of a path that may end in "/", and a folder needs that to name its template "<F>.rux". The "is this a text file" test lives in the UI as an inline call, CompareText(FileExtension(path), ".txt") == 0. The folder job has to filter by the same rule, so I am moving that test into paths as HasTextFileExtension, and paths then includes text.h. Sharing one rule keeps the file picker and the folder listing from drifting apart.

LastPathPart trims trailing slashes with find_last_not_of('/') and then reuses FileNamePart. An all-slash path or an empty path gives the empty view. The extension match is exact and lower case, so ".TXT" fails. A test table should pin down "/a/x.tar//", "/", "", ".txt", "x.tar.txt", "notes.Txt" and "notes.txt.bak".